The TCP relay to a node speaks only the classic stream cipher. Nodes configured with a protocol or obfs layer, such as an obfs that performs a handshake, cannot be relayed correctly. The relay writes the IV itself and enciphers in place. It has no way to send bytes that a layer produces while reading the node's answer. The relay should work with layered nodes. The node should receive whatever the layers emit, including handshake replies prompted by incoming data, before the connection stalls. Plain nodes must behave as before.

Today the relay calls `p->node->start(out)` to have the IV written at the front of the first buffer. It then writes the SOCKS address and any early bytes after `ivLength()`, and seals only that tail in place. After that, `pumpUp` seals each lease with `seal(lease.get(), forward)` and writes the same memory. That only works while the cipher is the whole stream. Once protocol and obfs layers sit around it, the bytes for the wire can be longer than the payload and can live in the stream's own buffer. The layers may also need to answer the node in the middle of reading, for example with an obfs handshake step.

The stream's interface is changing. `start()` takes no buffer, and `seal(uint8_t *&, size_t &)` hands back where the wire bytes are and how many there are. The first write carries the IV. The relay therefore writes only the address and early bytes from offset zero, seals them, and writes whatever `seal` points to. The upward pump does the same with `wire` and `wireLength` instead of the lease. That the pointer may now point at the stream's buffer is fine, because I write it before the next seal.

Replies are harder. `pumpDown` is where `open` runs, so that is where `hasReply()` becomes true. But only `pumpUp` writes to `s.remote`. Letting both coroutines write would interleave bytes on the node's socket. So `pumpDown` appends the reply to a `reply` buffer on the `Pipe`, and `pumpUp` sends it before its next read from the client. If `pumpUp` is parked in `async_wait` on the client, the reply could wait forever. So `pumpUp` sets `upWaiting` around that wait, and `pumpDown` cancels the client socket's wait when the flag is set. `pumpUp` must then tell that cancellation apart from a real failure. It only continues when the error is `operation_aborted`, the session is not closed, and a reply is pending. Otherwise it breaks as before. I move the reply out and clear it before writing, so that replies appended during the write accumulate for the next turn. A reply must be queued even when `open` returns NeedMore, so the check comes before that `continue`.

The DNS front needs the same handling. It moves to `start()` and the reference form of `seal`, and it writes the ack inline because it is the only writer there. Tests should cover three things. First, a plain node's first packet is the IV, then the address, then the payload, as before. Second, a layer that produces a reply while the client is idle still gets that reply written to the node. Third, a genuine client error still ends the upward pump.